When the dispatch launcher hands waiting auctions over to the sniper, every hand-over, including the last one in a run, should be followed by a 3-second pause. That gives the sniper time to read its instruction file before the launcher moves on or returns. The dispatch test should check this behaviour rather than only the spacing between sniper starts.

The dispatch test calls checkDispatchLauncher with two auctions due within twenty minutes. It reads the timestamps that sniperStarts(2) records and expects the second start to come at least 2500 ms after the first. That only proves there is a gap between hand-overs. It says nothing about a pause after the final one, and it depends on the timestamps the fake sniper writes. The requirement is that each hand-over gets its 3-second pause so the sniper can read its file. With two dispatches, that means the launcher call takes at least 6000 ms in total. I probably also need to make sure the launcher code itself waits after every start, and not just between starts, and I still need to look at that code.

Rather than compare start timestamps, I'll wrap checkDispatchLauncher in a QElapsedTimer and assert that the elapsed time is at least 6000 ms. A short comment will tie that figure to the two 3-second pauses. Once this check exists, the old timestamp-difference assertion is redundant, so I'll drop it. The other checks stay as they are: two starts, the copied instructions for auctions 102 and 103, a sniper started without arguments, and the status of 101.